The box buttons are picture-only, and nothing says what each one does when the pointer rests on it. The player has to guess. Each box button should show a short tooltip in the current language when the pointer hovers over it, as other picture buttons in the game do.

CrearBotonesCaja creates one picture button per box, kNumeroCajas in all. It places each at PosicionBotonCaja with id kIdPrimerBotonCaja + i and keeps it in g_botonesCaja. None of them gets any hover text. The other windows are gaining tooltips through a shared helper in Globo.h, which is called as PonerGlobo(window, text block, line). Its text comes from string resources, one line per button. It makes sense to use that same helper here instead of writing a tooltip control just for these buttons, so the text stays translatable and behaves like the rest.

I'll add one resource block, 830, with one line per box and index it by i. That keeps the line order tied to the button order. The neighbouring blocks 810, 820 and 840 suggest 830 is free, but I should check the resource file. That file then needs kNumeroCajas lines under 830 in every language. A test could hover each box button and check that its tooltip shows the matching line.